In Operator setup, when an entry is refused (for example, mismatched or over-long passwords), the error shows but the clerk panel closes. It then reopens, and what the user typed is lost. The panel should stay open with everything as typed until the entry is stored or cancelled.

Right now runOperatorSetup loads the clerk's OperatorSetup once, then loops on form.editClerk. Each call opens a fresh "User: %d" dialog. On OK, applyOperatorSetup runs under the store lock. If it fails, ui.error reports why and the loop opens the panel again. How the new panel is filled depends on the form implementation, so what the user typed is not carried over reliably. The loading of the setup also happens outside the DataMutex.

My plan is to give the form the decision itself. editClerk takes the entry by const reference plus a StoreEntry callback. The Qt dialog calls that callback on each OK. If the callback refuses, it has already shown the error and the dialog stays open. If it stores, the dialog closes and editClerk returns true. Only then does runOperatorSetup say "Amended". I also take the lock for loadOperatorSetup.

I considered keeping the loop and passing the typed entry back in. That still closes and reopens a modal window, which is the thing to avoid. The interface comment, the Qt form, and the scripted test form all need updating to match. A test should check several things: a password mismatch, then a password that is too long, each reports its message while the panel is still visible; the name is kept; and a final valid OK stores the name and password and ends with "Amended".